The comment on MetadataVecTable::search does not say how `ef` and the index kind shape a search. It only points readers to the .cpp. Callers cannot tell from the header how many candidates are gathered or re-ranked. The header should state the per-index behaviour so the accuracy and cost trade-off is clear where the method is declared.

The declaration of search currently says it returns the k nearest rows with copies of their metadata, and that rows farther than `upper_bound` or at a NaN distance are dropped afterwards. For how the index is chosen it points to the .cpp. That leaves the meaning of `ef` undocumented at the interface. Someone tuning recall has to read the implementation to learn that a PQ table changes the path. The HNSW search file is also being reworded around exact versus quantized scores, so the header should name that split too.

I am rewriting only the comment; the signature stays as it is. It will say that with `ef` and a PQ table, max(ef, k) candidates are gathered by quantized distance and then re-ranked exactly. Otherwise a graph searches with width max(ef or its default width, k), and a flat index scans every row. The k-floor is the edge case worth stating, since an `ef` below k still yields up to k. I still need to check the .cpp against each of these claims. A test should pin down that a small `ef` returns up to k results, and that PQ re-ranking orders rows by exact distance.